Two playback details come out wrong. In ProTracker M.K. modules, a sample whose loop starts at frame 0 should play once through all of its data before looping, but today it loops at once and the tail is never heard. Separately, ModPlug Tracker saves XMs signed "FastTracker v2.00", and those are played by FT2's pattern-loop and break rules when they should follow ModPlug's. FT2's own files also need their volume ramping to depend on format version. The goal is playback that matches the reference player for these files.

Today `FinishSample` sizes the data to `length` plus `kSampleGuard` and fills the guard right after `length`, continuing the loop. For a MOD, `SetLoop` probably cuts `length` down to the loop's end. So a ProTracker sample with a 128-frame loop at frame 0 in 256 frames of data only ever plays its first 128 frames. ProTracker plays the whole sample once and then takes the loop, so the data past the loop end is needed for that first pass.

The `Sample` struct gets a `firstPassEnd` and `FirstPassLength()`. In `LoadModBody` I set it to `avail` when `tag.proTracker`, the sample loops, and `loopStart` is 0. I do not make `length` the full data size, because the mixer and the loop code rely on `length` as the loop end. `FinishSample` then checks the value: it clears `firstPassEnd` unless the loop is forward and the value lies above `length` and no higher than `kMaxSampleFrames`. It also sizes the buffer to the first-pass length and writes the guard after that end rather than after `length`. The loop's own end then reads on into first-pass data instead of the guard. That only affects interpolation, and I note it in a comment. The voice's mixing has to wrap from `FirstPassLength()` back into the loop, and the ProTracker cut offset in the player should use `FirstPassLength()` too. Both live elsewhere and need a look.

For XM, `keepLoopBreakRow` is currently set unconditionally. ModPlug signs its files as FT2 but pads the song name with zeros where FT2 uses spaces. It also appends blocks such as "text", "MIDI", "PNAM", "CNAM", "MPTX" or "MPTS" after the sample data. I test for a zero in `fh.name`, and, when `lenient` holds and the reader has four bytes left, compare them to those ids. This only happens when `volumeRamps` is set. A ModPlug file then gets `keepLoopBreakRow` and `breakLeavesLoop` off and `oneLoopAtATime` on. Other trackers get `keepLoopBreakRow` and `breakLeavesLoop` on and `oneLoopAtATime` off, as FT2's files do. I considered a separate tracker-string check, but ModPlug's string is identical to FT2's, so only these traits tell the two apart.

`volumeRamps` stays as it is. A new `quickRamps`, which the player is expected to use for the 5 ms spreading of volume changes, is true only when `oldLayout` is false. This matches the format-1.04 versus older split described on the struct.

Tests should pin down several things. For the ProTracker case: `firstPassEnd` of 256 with `length` 128. A voice at one frame per frame should reach 200, then 44 after 300 frames, then 16. A "4CHN" tag should leave `firstPassEnd` at 0. For the XM case: the rows played by a "FastTracker v2.00" file with zero name padding, and by one with space padding plus a trailing "text" block, both follow ModPlug's rules. FT2's own files keep breaking out of a loop's row at once.